Built-in functions that take a movie clip path currently cannot tell which timeline the running script stands in, including any SetTarget in effect. They need that context so relative paths resolve the way the script itself sees them, rather than failing or resolving from the wrong clip.

The Machine already tracks the running script function through runningFunction, which is set and restored around the interpreter run in both callScriptFunction and runActionBlock. It does not track the Frame itself, though, and a built-in invoked from script has no route back to the frame's target or originalTarget. So a built-in given a path has nothing to resolve it against. I'll keep a pointer to the running Frame next to m_runningFunction, saving and restoring it in both entry points the same way, so nested calls unwind correctly. I'll also add a currentTarget() accessor that prefers the frame's target (set by SetTarget) and falls back to originalTarget.

Machine's header only needs a forward declaration of Frame. currentTarget() is defined where Frame is complete. Between scripts the pointer is null, and currentTarget() returns null, so callers must handle that. A test should check that a built-in called after SetTarget resolves relative to the new target, that it falls back to originalTarget otherwise, and that the target is restored after a nested function call returns.